In the widgets demo, tooltips never appear. The manager records which widget owns the tooltip and its text, but nothing in the demo presents it. Hovering a widget that has tooltip text should pop the styled tooltip, just as the main application is meant to.

runWidgets in the demo checks that a style set is loaded and then builds a UIWindow and its widgets. It never gives UIManager a tooltip presenter. UIManager::showToolTip stores the owner and the text, but it forwards them only when m_toolTipPresenter is non-null. With no presenter, every hover request quietly goes nowhere. The application entry point gets a UIToolTip registered through setToolTipPresenter, and the demo needs the same.

Lifetime is the edge case. Widgets can be tooltip owners, and UIManager::forget calls hideToolTip, which calls the presenter's hideToolTip. So the presenter has to outlive every widget and window. The simplest choice is a local UIToolTip declared after the style check and before the UIWindow. Locals are destroyed in reverse order, so the window and its widgets go first. It should also be created after the style loads so that it picks up its look. The presenter pointer left in the manager when runWidgets returns probably still needs a look. A check by hand should confirm that hovering shows the tip, a press hides it, and closing the demo does not crash.